Loading a document body is all-or-nothing today. A body that is cut short, inconsistent, or declares absurd sizes either loads whole or is thrown away, and callers cannot tell why. I want bad bodies to keep whatever is sound, and callers to learn whether the load was complete, damaged, oversized, or not a body at all.

Right now RVDocument::loadBody builds a fresh document with the current style and page, clears m_items, and asks the body format loader for a plain yes or no. On false it returns false and leaves the document empty. The loader is changing to return a status that separates "not a body" from "damaged but partly read" and "read whole but sizes clamped". So loadBody has to pass that status through. I do that with an optional out-pointer, so existing callers that only check the bool keep compiling. The document is discarded only on NotABody. For Damaged and Oversized I still move the loaded items in, but loadBody returns true only for Loaded. A caller that checks the bool sees the body as imperfect even though content is present.

The edge case is a null status pointer, which has to be skipped. m_items is still cleared before loading, so NotABody leaves the document empty, as it does now. Callers that show the result probably need a look so they can report a damaged or cut-down body. Tests should pin down a few things. A truncated body keeps the items before the fault. Oversized pictures come back as Oversized and get clamped, while a table declaring too many cells comes back as Damaged. Foreign bytes give NotABody with nothing loaded. Hostile bodies load within bounded memory.